The platform layer has no way to give a file a new name in one step. Setting a damaged database aside, or putting a new file in place of an old one, cannot be done through it. The in-memory environment that the tests run on must support this the way POSIX rename does, so those paths can be tested without touching disk.

Env is gaining a pure virtual rename operation. PosixEnv maps it onto rename(2), and FaultEnv can inject a failure keyed on `from`. MemoryEnv must implement it too or it stops compiling. Its files live in `files_`, keyed by path string and holding shared contents, under `mutex_`. So a rename looks up `from` under the lock. If it is missing, it returns false with FileErrorText("Cannot rename", from, ENOENT), which matches the wording the Env comment promises. Otherwise it moves the contents pointer to `to`'s key. Plain assignment replaces any file already named `to`, which is what rename(2) does. Moving the pointer rather than copying the bytes probably lets an already opened handle keep the same contents.

I keep it to regular files, as the header comment will say. A folder is probably not an entry in `files_`, so it comes back as not found. I also do not check that the target's folder exists. Renaming a file onto its own name still works, because the erase is followed by a fresh insert under the same key. Tests should check that the contents move to the new name, that an existing target is replaced, that a missing source fails with the "Cannot rename" text, and that FaultEnv's rename rule fires.